The full-text index's dictionary of keys only ever grows. When a text is replaced or removed, the keys only it used stay in the dictionary until a full rebuild. On a store whose notes are edited often, the dictionary and its indexes keep swelling with dead entries, and prefix scans slow down. I want unused keys to leave the dictionary during normal writes, so that after enough writes it holds the same keys a rebuild would make. This must not stall concurrent writers, and existing stores should be migrated.

Today the header says plainly that the dictionary only grows: a replaced text's keys stay, unused, until the index is rebuilt. The only tables are fts_texts, the dictionary fts_terms (key to number) and fts_keys (per text, its sorted numbers with a GIN index). Nothing notes which numbers a text gave up. The only way to find dead keys would be a scan of every fts_keys row against the whole dictionary, which is far too costly to do on every write.

So I want store to remember what a write gives up. The plan is to lock the text's old fts_keys row, take its numbers minus the ones now found, and put them in a new fts_garbage table. Locking the old row first matters: two writers replacing the same text must hand numbers over in order, not each miss the other's. Later writes then do the collecting. A write that sees garbage waiting settles a bounded batch, at most garbagePerCollection numbers, so one huge replaced text can't make a single write slow. For each number the batch checks whether a text still holds it, through GIN on keys. If none does, it deletes the key from fts_terms, which needs a new index on fts_terms(id). The collect step also skips when another writer is running, so writers don't queue behind it. The schema goes into a separate collectingSchema so that a version-3 migration step can add it to existing stores. The schema comment and the header comment change with it.

Tests should pin down a few things. After a sequence of replacements, removals and a text with more keys than one batch, repeated writes empty fts_garbage and leave the dictionary equal to what a rebuild makes. Keys the replacing text still holds (明 in 明天) must stay. Migrating from the older version should create the new index and table.